The relay simulator can drop, corrupt, truncate or pad replies, but it cannot send a stray extra frame after a valid reply. Masters need to be tested against a late, well-formed but unrequested frame, and should be shown mistaking it for an answer. The rate and the gap before that frame should be settable.

Options holds one rate per fault (drop, bad CRC, garbage, exception, truncate), and anyFaultRate() ORs them together, probably so the caller can tell whether any fault is active at all. I need two new fields. One is a rate for the unrequested frame, defaulting to 0.0 like the other rates. The other is the gap in milliseconds between the reply's last byte and that frame, defaulting to 2.0. The new rate must also go into anyFaultRate(), or a run that sets only that rate would look fault-free.

Parsing validates the rate the same way as the others and bounds the gap to 0..60000. Beyond that, the simulator needs to queue a second Outgoing after the reply. It must be flagged so the timing log can mark it, and it must be timed from the reply's end even when pacing is off. It is built from the reply as answered, before bad CRC or garbage is applied, and never follows an exception reply. Tests should pin down the 48879 marker registers, the gap timing, and that registers stay unchanged.